Message boxes currently decide their icon by guessing it from the title, text and buttons. This can give an error an information icon, or a question the wrong one. The caller knows what kind of message it is showing, so the box should use that kind directly. Separately, the main window has a progress bar that nothing drives. Long commands should show a percentage on it when one is known, and a plain busy indication when it is not.

Right now Win32WindowSystem::MessageBox takes only owner, text, title and buttons. It works out the icon with ui::KindOf(title, text, buttons) and stores that guess in ShownMessage::kind, which the automation then checks against the box on screen. The Qt backend guesses the same way. The guess is the cause: the kind is inferred from wording when the caller already knows it. So I'm adding a MessageKind parameter to the WindowSystem MessageBox override and storing it as given. That drops the ui/message_kind.h include, and MessageKind is used unqualified here. Callers have to pass a kind. The Qt FollowLink passes Information and the page-problem box passes Error. Other call sites across the project still need a look, and so does where MessageKind itself is now declared. Changing the signature will flag every missed one at compile time.

For progress, I'm overriding ShowProgress(std::optional<Progress>) so it forwards to the main window's progress bar through a free ShowFigure(bar, optional percent). I'm declaring it in the header so tests can drive a bar directly. The edge cases are a null handle, which should do nothing, and switching between marquee and a fixed figure in both directions. Going back to a figure must stop the marquee and clear the style. Tests should pin that the recorded kind equals the one passed rather than one derived from the title. They should also check that a bar given a percent shows that position and that no percent leaves it in marquee.